Several tests that record with our own engine each build the same MP4 recording format by hand: H.264 at 2000 kbit/s with stereo AAC at 44.1 kHz and 128 kbit/s, differing only in frame rate. The copies can drift apart and clutter the tests. Those tests should share one definition of this format, with the frame rate still chosen per test.

Right now recordClip and TestHistoryList::aRecordingJustMadeIsTheFirstRowWithItsThumbnail each fill an OutputFormatSetting field by field. Container and extension are "mp4", the video codec is "H264" with CVCODEC_H264 at a videoBitRate of 2000, and the audio codec is "AAC" with CVCODEC_AAC, 2 channels, 44100 Hz and 128 kbit/s. The only field that differs is frameRateNum, 25 in one and 30 in the other. I'll put an inline helper that takes the frame rate into this shared test header, which both tests already include for helpers like escaped. The header then needs the OutputFormatSetting header and the codec header for the codec ids.

The helper returns the struct by value, so each test keeps its own local copy. That matters because the tests store its address in g_currentFormat, and a copy that lives in the test stays valid while the test records. Any field the tests never set keeps whatever default OutputFormatSetting gives it, just as before. Other tests may build the same format by hand too; they are probably worth a search. No new test is needed, since the two existing recordings should behave exactly as they do now.